Several places copy UTF-16 text into a fixed-size character buffer by hand, each cutting it to fit and terminating it. The copies differ slightly and are easy to get wrong. I want one shared, documented routine for this, including a defined result for zero capacity.

Today the same few steps appear in many places: take the smaller of the text length and capacity minus one, copy that many characters, write a terminator, and return the count. They appear in LoadBuiltInString, both ProfileReadString implementations, GetString, TestLocalAppDataFolder, and a private CopyPath used by ChooseCacheFile. Only the Win32 ProfileReadString checks for a null buffer or zero capacity before computing capacity - 1. Anywhere else, a zero capacity would underflow that subtraction. I will declare CopyCut next to WideLength, taking a u16string_view, a buffer and a capacity. It returns 0 without writing anything when the buffer is null or the capacity is 0. Taking a view lets callers pass std::u16string, string literals or pointers directly.

Each call site then becomes a single call, and the files that lack it need the platform/Text.h include. CopyPath goes away. Its replacement builds a view from line.Arg(index + 1), so whether Arg can return null needs a look. Tests should pin down three cases: text shorter than capacity, text exactly capacity - 1 or longer (cut and terminated), and capacity 0 leaving the buffer untouched.